The codebase mixes brace styles and call-wrapping styles. Some single-statement if and for bodies have braces and some don't, and some long calls align their arguments under the opening parenthesis. The wanted outcome is one consistent formatting convention across files, so diffs stay small and reviews focus on logic instead of style noise.

In this helper file, EqualsIgnoringAsciiCase wraps its single-statement for loop in braces, and the loop body is a lone if that returns false. IsAscii breaks its std::all_of call after the second argument and aligns the rest under the opening parenthesis. Neither is wrong; the formatting just doesn't match the convention being applied across the project. That convention drops braces around single-statement bodies and, when a call overflows, breaks right after the open parenthesis with a plain indent. So I remove the loop braces and rewrap the all_of call so its three arguments sit together on one indented line.

Behaviour has to stay identical. The lower lambda, the size check, and the 0x80 comparison are untouched, and removing the braces doesn't change what the for controls. Related edits elsewhere touch other sources and a test helper. Existing tests should pass unchanged, since this is purely a layout change.